When a report cannot be written, the error message shows only the platform's failure text. It does not say which report file failed, so the user cannot tell where the write was going. The message should also name the file it was trying to write.

When the report write fails, the form shows a single message holding the platform's error text. The test for this checks only that this message is not ShellExecuteFailed, so it accepts any other text. It does not say which path was being written, which leaves a user with several output files guessing. I want the failure prompt to carry two lines: the platform's reason first, then a line beginning "Файл: " followed by the report path. The path should use native separators, matching how the success message shows paths.

The code that builds the failure prompt has to add that second line, which probably means passing the target path to wherever the message is composed. The test should split the message on newlines and require exactly two lines. The first line must still differ from ShellExecuteFailed. The second must start with "Файл: " and end with the native form of Results/pair.html, so that it pins both the prefix and the path.